Parsing JSON number values is slower than it needs to be. Every number goes through the general integer reader and, failing that, the general float reader. The common short forms servers send should be read faster, with values bit-identical to today's results under either regional decimal separator.

Today JsonReader::ParseValue tries TryJsonToInteger and then TryJsonToFloat on each scalar that is not null or a boolean. The integer reader starts by skipping leading spaces, and the float path probably has to deal with the regional separator as well. Neither is cheap for something as plain as "21.90". I want a direct path, declared in this header next to TryJsonToInteger, for the shape of nearly all numbers: an optional '-', then digits, then optionally a point and more digits, with fifteen digits at most in total. Fifteen digits fit exactly in a double, as does any power of ten up to 1e15, so a single division rounds once to the nearest double. That is what the general reader should give. Anything outside this shape returns jvNone, and the caller falls back to the old chain. Rejecting something is always safe; reading it wrong is not. Because the declaration uses TJsonValueType, this header needs to include varnok/json.h.

The tricky edges are "-0", "-0.0", leading zeros like "007", a trailing point such as "5." and "123456789012345.", and "9999999999999999" with sixteen digits, which must go to the fallback. Inputs like "-", "-.5", "1e5" and "+7" must also fall back. The test should compare against AnalyzeJsonValueType, JsonToInteger and JsonToFloat bit for bit under both separators. It should cover these edges plus a large number of random digit strings with the point placed at random positions.